The run opens the suite spectral database through a path written into this file, while other parts of the program need the same location. The location should be defined once and shared, so the copies cannot drift apart and every component opens the same database.

Right now OpenDatabases builds the suite database path by appending a file-local constant, "/Base SM_Vitrages/SpectralDB/SM_Spectral.db", to run.ProgramFolder. It then opens that path with an empty second argument and true as the third. I want to drop that private copy and use the project-wide name for the suite database's location inside the program folder. A second hard-coded string would only repeat the duplication. The shared name is probably relative and has no leading slash, so I join it with an explicit "/". I need to check that it resolves to exactly the same subpath, so the opened file does not change.

The user database path, kUserDatabase, is only used here, so it stays local. The optional-open logic around FileExists does not change. A test should pin the resolved suite path to ProgramFolder followed by "/Base SM_Vitrages/SpectralDB/SM_Spectral.db".